When a long bench test stops, the table in the bench window still shows figures taken from the receivers' live data. If that live data was thinned over a day-long run, those figures differ from the ones in the written report. At Stop, the table should match the report's table for that folder.

Right now TBenchForm::ShowTable always builds its rows itself by calling BenchTable(receivers), so the table reflects each receiver's live figures. After a long test the live log is thinned, and those rows no longer agree with what the report computes from the recordings. The dock can rebuild the table from the folder at Stop and keep it. To use it, the form has to accept rows that come from outside instead of always computing them. I'm giving ShowReceivers an optional pointer to a row vector. When it is null, the form falls back to BenchTable(receivers). ShowTable then takes the rows it is given.

A pointer suits this better than a std::optional copy. The dock already holds its final rows in an optional member and can pass the address of what is inside, though the conditional in ShowReceivers still copies the rows on every Updated() call. Column count and headings still come from receivers, so the given rows have to line up with the receivers in order, and that still needs checking against what the folder-table builder returns. A test should pin two things: with null the table equals BenchTable(receivers), and with rows supplied the form shows exactly those rows.